Text tags from some writers don't load. After each style record, these writers emit a record with its high bit clear, the glyph count in the low 7 bits, and no style fields. Today the reader treats a clear high bit as an error ("text record of type 0"), so the whole DefineText stays raw. We want such records read as glyph runs and written back in the same short form, so the file round-trips faithfully. Records that can't be written that way must still come out valid. Malformed bodies should still be rejected.

Right now `TSWFTextRecord::ReadFromStream` throws a FormatError as soon as the flags byte lacks 0x80. The enclosing text tag then fails to parse and is kept raw. The writer only knows the full form. It always sets 0x80, writes the optional style fields on the first chunk, then a GlyphCount byte, and splits long runs at 255 glyphs. Any file that uses the glyph-only form therefore can't be edited as text.

The form itself is simple. A clear high bit means the remaining seven bits are the glyph count, followed directly by the packed glyph entries, with no style and no separate count byte. On read I'll set a public `GlyphsOnly` flag and read that many glyphs. Both paths need the same glyph-reading loop, so I'll move it into a private `ReadGlyphs` helper and a matching `WriteGlyphs` for the writer. I could instead normalise these records into full-form records with no style bits. That would lose byte fidelity, though, and the point is that a loaded file writes back as it came. So the flag is kept and honoured on write, and `operator==` has to compare it too.

Writing has edge cases. A glyph-only record with zero glyphs would start with a 0x00 byte, and that byte is the end-of-records marker. A caller could also set `GlyphsOnly` and then add a font, colour or offset, which the short form cannot carry. In both cases I fall back to the full form. The short form's count is limited to 127, so long runs split into several glyph-only records. The full form keeps its 255 limit. Each chunk still ends with a byte flush, now inside `WriteGlyphs`.

One consequence for existing tests: `{0x08, 0x00, 0x00}` was rejected as "type bit clear". It now reads as eight glyphs that run past the body, so it must still fail, just for a different reason. I'll update that comment. The reserved-bits check applies only to full-form records now, which is right because the low seven bits mean something else in the short form.

A test should pin down the exact bytes. Take a style record with a font and height but no glyphs, followed by a glyph-only record with two glyphs. The test checks the golden output, then reads it back: two records, the second equal to the original, the first not glyph-only, and `GlyphCount()` returning 2. A second case takes 200 glyph-only glyphs and expects records of 127 and 73, with the second still glyph-only. A third marks an empty record and a record with an X offset as glyph-only, and expects both to come back in full form with the offset preserved.

Real files from the writer that produces these records probably now parse fully. Any remaining warning in those files should be looked at separately from this change. The freehep sample test may need its expectations revisited once its text tags stop falling back to raw.